Models opened without a device now carry real meshes in system memory, which gives them bounds and hit tests. The sample-model tests do not yet show this. The headless test only checks that frames, levels and motions exist for the fighter. It does not check that each sample model has a sensible boundary sphere or that level 0 can be hit. The loose-versus-packed test is the only place those checks are made, and it uses a device. I want every sample model, opened headless, checked for the expected radius range and for a downward hit through its middle. The battle simulation depends on these without a window.

Right now the loose-and-packed test does all of its checking inline. For each expected model it reads both boundary spheres. It compares the two radii and the centres' z against each other and checks the loose radius against the Expect entry's minRadius and maxRadius. Then it takes the loose model's boundary box and casts a line down from 10 above box.max.y through the box's middle in x and z. It expects IntersectDetail on level 0 to report a hit. The headless test, FramesLevelsAndMotionsWorkWithoutADevice, opens only the packed fighter. It calls ExpectDescribed and then goes on to animate it. No bounds or hit test is ever run there.

That gap existed because meshes used to need a device. Without one, the level set was empty, nothing was hit, and the sphere radius was zero. Mesh loading now keeps meshes in system memory when there is no device, so bounds and intersection work headless. The sample-model suite should cover that for every kind, not just one. Otherwise a regression in the system-memory path would go unnoticed for the real models the battle simulation uses.

Duplicating the sphere-and-line block inside the headless loop would be the obvious move. I would rather lift it into one static helper on the fixture, next to ExpectDescribed, that takes the manager, a handle and the Expect entry. It asserts GetBoundarySphere and GetBoundaryBox return 0, checks the radius range, and does the downward IntersectDetail. Both tests then call it, and the loose-packed test keeps only what is specific to comparing the two: the equal radii and equal centre z. The helper runs the range check on the loose model, as before.

While I'm extracting it, I also want the hit to be a meaningful hit and not just a non-zero return. The line starts 10 above the box top, so the distance should be at least 10. It must be less than the box height plus 10, because the hit has to fall within the box. This catches a mesh whose intersection reports nonsense distances, for example if frame transforms are not applied to system-memory meshes. The helper uses ASSERT inside a void function, which returns early from the helper only. That is acceptable because the surrounding test still continues and reports the failure.

In the headless test I loop over kExpected with a SCOPED_TRACE naming the model. For each one I open the packed file, assert the handle is not null, run ExpectDescribed and the new helper, and close it. ExpectDescribed therefore moves out of the fighter-specific part. The fighter is then reopened as before for the animation checks, and the later code stays as it was. The comment on the test should now say bounds and hit tests work without a device too.

Edge cases: a model whose middle column is hollow would fail the hit. The same probe is already made on the loose models with a device, so the geometry should be fine. Whether the headless path yields identical boxes to the device path still needs a look if anything fails, but the test pins range and solidity, not exact equality across paths.